Saving the channel list changes the database in memory. Writing a file stamps today's date into the settings, overwrites the satellite, transponder, channel and group counts, and rewrites the cached indices in every group reference. Because of this, a save that fails, or an export to a second path, still leaves the open database edited. Saving should be a read-only operation on the database. The written file should come out byte-for-byte the same as before, with the same date stamp, counts and group references.

Today writeFile calls stampSaveDate on the database, which puts the date text into settings at offset 12 and zeroes byte 23. It does this before findCapacityExceeded runs, so a save refused for capacity has already changed the date. writeImage then sets the group and satellite counts through the setters. It sets the transponder and channel counts after its loops. It also writes chIndex, tpIndex and satIndex back into each ChannelRef. None of those writes need to reach the database. The image is built from a copy of the settings block anyway, and the references already go out as pos->imageChannel.

I'll let writeImage take a const database plus a SettingsBlock that the caller can stamp. The counts get patched straight into the copied block inside the image, and the reference loops become const. writeFile copies db.settings, stamps the copy, and passes it on. Fixing up the database after the write would be simpler, but it still mutates it and still leaves edits behind when the save aborts.

The count offsets are 0x2A, 0x32, 0x34 and 0x36. The date is 12 bytes at offset 12. They are now needed here, in the writer, and in the checker, so they belong with the other image constants as offsets inside the block. The accessors in this file switch to those names, and the checker renames its image-absolute versions so they don't collide. Other callers of writeImage or writeFile that relied on the database being updated after a save probably need a look. A test should check that saving leaves db.settings and the group refs unchanged, that a refused save leaves the date untouched, and that the image bytes match what was produced before.